Four source files each carry their own small RAII class that calls BeginOperation on entry and EndOperation on exit. Two are named TOperationGuard, two TOperationScope, and one holds a shared pointer where the others hold a reference. There should be one shared guard that every user of BeginOperation relies on, so that bulk operations are always closed the same way.

In this file, the clipboard decoder, an anonymous-namespace TOperationGuard wraps the paste in QBDecodeArticle. It begins opPaste in its constructor and ends it in its destructor, and it cannot be copied. The XML reader has the same class word for word. The document has an identical TOperationScope for its Move methods. The data service has a weaker TOperationScope that keeps an IQBDocumentControlPtr and does not delete copying. I am moving one copy-deleted, reference-holding class into the header that declares IQBDocumentControl and calling it TQBOperationGuard.

Here the local class goes away and the paste scope uses the shared guard with the same control and opPaste, so behaviour does not change. The data service call sites have to dereference the control when they build the guard. Because they no longer keep the control alive themselves, they probably depend on the local control pointer outliving the guard, which it does. A test should confirm that a paste which throws partway still leaves the document outside any operation.